In the accounts manager dialog, the "Rekening overzicht" and "Rekening grafiek" buttons are always greyed out, because those windows were not wired up. The account report now exists, so the overview button should work. A user who selects an account and clicks it should get that account's report. The dialog should close first and keep whatever changes were made, so the report does not open behind a modal window. The chart button should stay disabled until a chart window exists. Neither button should be usable while no account is selected.

Right now the constructor creates the overview and chart buttons with tooltips, then calls setEnabled(false) on both and never connects them to anything. Vul only enables bewerk_ and verwijder_ when beheer_.Gekozen() is at least zero. I want the dialog to stay free of any dependency on the report window. So I'll expose two std::function<void(int positie)> members, overzicht and grafiek, in the header and let main assign them. Whoever builds the report passes in the callback. An empty function then simply means "not available". That seems cleaner than a signal, because the button's enabled state can check whether the callback is set. I also need member pointers overzicht_ and grafiek_ to the buttons so that Vul can enable them when something is chosen and the matching function is non-empty.

Both buttons behave the same way, so one loop over button and member-pointer pairs can connect both. On click I read beheer_.RekPositie() and bail out if it is 0 or if the callback is empty. That is a defensive guard, since the button should already be disabled in those cases. Otherwise I call beheer_.Ok() to save the changes, accept() to close the modal dialog, and only then invoke the callback with the position. The order matters: calling the callback first would put the report behind the modal window.

In main, KoppelRekeningEnBudget now takes &rapportSelectie and has to run after KoppelOverzicht, so I move the call below it. Its body needs a look to set overzicht there. The test should check that the overview button is enabled when the callback is set and the chart button is disabled without one. It should select row 1, click, and expect position 2 passed to the callback. It should also expect the dialog to be hidden afterwards.